Programs using this registry cannot be told when a key or its subtree changes. Windows hosts expect change notifications from other threads and from other processes. Every recorded change should reach the watches it concerns, and unloading should end all outstanding watches so that no waiter hangs.

Record is the single place where the shared registry journals every change: set, value delete, key create, key delete. It is the natural point to tell the notifier about a change made in this process. I call RegNotifyChange first thing, before the s_journalLost early return. A watch must still fire when the journal has given up recording. It must also fire when a repeated set replaces an earlier record in place. Changes from other processes arrive separately, when the notifier scans the change log, so Record only covers this process's own changes.

ShareUnload is where the registry goes away. Before it notes the save and possibly hands off to LogUnload, RegNotifyEnd has to fire and end every watch and stop the notifier thread. Otherwise a caller waiting on a watch, or the notifier polling, would outlive the state it reads. Tests should pin down three things. A set fires a watch on its key. A subtree watch fires for a deeper change. Unload wakes a pending waiter as closed.